The hour chart's auto refresh is too heavy. On every timer tick the form reads the whole current hour of log rows for the selected tag again, turns each row's timestamp into a date-time value, and redraws the entire series. Late in the hour that means thousands of rows are queried and converted each tick on the main thread, which makes the viewer sluggish and loads the database. The refresh should cost only as much as the rows that are new since the last tick. The chart must still show the same points in time order, with a correct value axis.

Today `readHourPoints` selects `Tanggal, DataValue` from `viewitemlog` for the clock hour that holds `now`, and builds every point with `epochMs(q.value(0).toDateTime())`. `fillHourChart` calls it and hands the result to `fillSeries`, then recomputes lo and hi over all points. `Timer1Timer` calls `fillHourChart` on each tick while the title still matches the current hour. So the work per tick grows with the hour's row count. Two parts of it are wasted: the server returns rows the chart already holds, and the client builds a date-time object for each row only to turn it back into milliseconds.

The conversion cost is easy to remove for every reader. I will ask the server for `TIMESTAMPDIFF(MICROSECOND, start, Tanggal)` and add it to one precomputed base. The start string comes from `sqlDateTime`, which probably carries whole seconds only. So I build the base from the from-time cut down to its seconds, or the offsets would be shifted by the dropped milliseconds. `readPoints` (inclusive upper bound) and `readHourPoints` (exclusive) can share one helper that takes the bound as a flag.

For the refresh I want a separate reader that takes the last LogID seen and returns only rows past it, plus the newest LogID. If none come back, the ID is left unchanged. An afterLogId of 0 means the whole hour, which assumes LogIDs are positive. The view may impose an ordering that pushes the server to scan the whole hour's range. So this reader goes to `taglog` directly, using `DataDateTime`. I am assuming the view maps `Tanggal` to that column; that still needs a look. On the incremental path I force the `LogID` index so that only the few new rows are visited. I drop the `ORDER BY` there and sort the small result on the client with `std::stable_sort`. The first read keeps `ORDER BY DataDateTime`. I could have kept polling the view with a later time bound instead. But a row that was queued and written late would carry an older timestamp and be missed, while a LogID cursor catches it.

That late row is also the main edge case in `fillHourChart`. It takes a `refresh` flag. A non-refresh call resets the cursor, lo and hi, replaces the series and sets the hour's x range. A refresh with no new points returns early. If the new batch starts at or after the series' last x, it is appended. Otherwise the existing and new points are merged and stable-sorted, then the series is replaced. Lo and hi become members that grow with each batch, because only the new points are in hand. `Timer1Timer` passes true, and the header default of false keeps other callers on a full reload. `q.size()` can be negative with drivers that don't report sizes, so I only reserve when it is positive.

The hour rollover still goes through the title check. Whatever redraws the new hour must call without refresh, or the old cursor would carry over. I need to confirm that path.

A test should pin down several things. The first read of the new reader should match `readHourPoints` for the same data. A second call should return only rows with higher LogIDs, and should leave `lastLogId` untouched when none exist. A late row with an earlier timestamp should end up sorted into the series. Lo and hi should cover all points seen across refreshes. The x values should be exact to the millisecond when the from-time has a sub-second part.